The four coaching feedback sections (Overall Assessment, Patterns Observed, Suggestions, Motivation) are defined separately in the session feedback screen, the history view and the Gemini prompt. Their icons, titles and markers can drift apart, and the history view translates the titles under its own context. The Gemini client also writes user-facing error text itself, and the prompt sends goal statuses in the user's language instead of English. The sections should be defined once and used everywhere. The network layer should report what went wrong and leave the wording to the screen. The prompt should always be in English.

Right now `feedbackSections()` uses a local lambda to build four maps, each with a hard-coded SF-style icon name, a `tr()` title and one field of `m_parsedFeedback`. The history card has its own parallel table with the same icons, but its titles are marked with `QT_TRANSLATE_NOOP("HistoryView", ...)` and translated through `QCoreApplication::translate`. The prompt builder spells out the "**Overall Assessment:**" style markers as literals, and the response parser probably has to match those exact markers. That makes three copies of one list, in two translation contexts. Renaming one title or changing one icon quietly breaks the match between them.

I'll put the sections in one shared table. Each entry holds an icon, a title accessor that translates in one place, the answer marker the prompt uses, and a pointer-to-member into `ParsedFeedback`. Both views then loop over the same list, and the session screen reads `(*m_parsedFeedback).*section.text`. History has no `ParsedFeedback`, so it builds one from the entry's fields in order: overall assessment, patterns, suggestions, motivation. Suggestions lands in the `advice` slot. I could keep the per-view tables and only share the strings, but the member pointer also fixes the order and the field, and those are what drift. Behaviour stays as it is: the session screen still lists all four sections, and history still skips empty ones. Because the titles move to a single context, the translation files need regenerating, and the old "HistoryView" entries will go stale.

The prompt has its own problem. `formatGoalStatusesForPrompt` lowercases `goalStatusDisplayName`, so a user with a non-English locale sends translated statuses inside an otherwise English prompt. I'll add a small local mapping to fixed English names, with "not evaluated" when the status is missing. The prompt lines will use each section's answer marker instead of repeating the bold literals.

The Gemini client currently returns translated sentences such as `invalidKeyMessage`, `timedOutMessage` and the `endpoint(QString*)` error texts. `errorText` then falls through `Failure::described` to `result.error`. I want the client to report a `Failure` kind and keep only raw detail in `message`, with `endpoint` writing a kind (`invalidModel`, `invalidAddress`). `errorText` becomes the one place that words each case: timeout, key not sendable, invalid model and invalid address each get their own sentence. `noData` falls back to "No data received" only when the transport message is empty. `serviceMessage` and `unreadable` pass the message through, and the final return uses `message` instead of `error`. Every other client caller that read the old strings or `Result::failure` needs a look.

Two smaller cleanups come with this. `FeedbackText::parsedGoals` belongs on the session itself: it prefers stored goals and otherwise parses the free-text goal. `parsedGoals()` here returns an empty list when there is no engine or no current session. The keychain call switches to a helper that already knows the API key account, so this file no longer names `apiKeyAccount`. The generation check and the "not configured" message stay as they are.

Tests should check that `errorText` gives the expected sentence for each failure kind, including `noData` with and without transport text. Under a non-English locale, the prompt should still contain "partially completed" and the same markers the parser reads. History cards should use the shared titles and skip empty sections. `endpoint` should report `invalidModel` for "." or "..", and `invalidAddress` for a non-https base that is not on a loopback host.